Exports and protocols can only read a local results table today. We want tivora-report to read tests from the central database as well, so results from several offices can be exported together. Each exported test and trial line should then say which office and station the test came from. Without that, rows from different places cannot be told apart.

Today writeTestHeader, writeTestRow, writeTrialHeader and writeTrialRows each write a fixed set of columns and then end the row. When the source is the central database, every line also needs the office and station. I could write a second set of database-only writers, but that would duplicate the column logic. Instead I give each of the four functions an optional vector of text cells, `after`, that is appended just before endRow. It defaults to empty, so the existing table export calls keep compiling and write exactly what they write now. A small writeTexts helper writes these cells. It sends an empty string as sink.empty() rather than an empty text cell, because a test may have an office but no station.

The export code that uses the database still needs to pass office and station names for the header, and the values for each row. For the trial table, the same values must be repeated on every trial line of the test. The tests should check three things. First, the default output is unchanged. Second, the appended cells appear last, after "issues" on test rows and after "test_time" on trial rows. Third, an empty station comes out as an empty cell.